Two inputs give answers that make no sense physically. First, with the homogenization going into the vapour at a Th below the critical point of water, the "composition of liquid phase is too high" error names a critical composition at Th, though the system has no critical point there. The message should say there is no critical point at Th and still advise raising the homogenization temperature. Second, pressing Limitation for a dissolution far below the eutectic (ice at 200 K or 0.1 K, hydrohalite at 0.1 K) fills the table with rows of dashes. It should report that no solution is found.

Today the LiquidAboveCriticalComposition message always reads "critical composition at Th is x(NaCl) = " followed by outcome.xc. Below the critical point of water the calculation has no critical composition to give, so whatever number lands in xc is meaningless. It is probably zero or unset. The message text lives in messageText in another file. There I plan to branch on outcome.xc > 0.0: a positive value keeps the current wording, and anything else gives "no critical point at Th". The branch sits between the shared "composition of liquid phase is too high, " prefix and the ".Increase homogenization temperature" suffix, which stay as they are. In ChecksItsInputsInOrder I add a case with Tm of 0.1 in Celsius, SLV3 into the vapour (RadioButton2b), and Th at 300. It pins the full text, including the missing space after "Th.", which matches the existing suffix.

For the limits, the old LimitsWithoutABulkShowDashes test takes ice at 200 K with a volume fraction. It expects 99 rows, the first labelled 0.99, with "---" in both value columns. Far below the eutectic, the melting equations give a salinity that no liquid has. The observation state then has no liquid at 293.15 K, and no row of the table can be a bulk. A table made only of dashes tells the user nothing, so the limits should refuse the dissolution the same way they already refuse others out of range, with kNoSolution.

I remove that dashes test and add three rows to LimitsTakeOnlyADissolutionTemperatureThatTheCalculat…: ice at 200 K, ice at 0.1 K, and hydrohalite at 0.1 K into the vapour, all expecting kNoSolution. The 0.1 K cases check that the limit check does not fail on an extreme low temperature. The hydrohalite case covers more than one dissolution mode.

Where the limit check decides that no row can be a bulk still needs a look in the limitation code. The existing cases next to the new rows should keep passing, including ice without a homogenization temperature and ice above the critical temperatures. I also need to confirm that the limits table still reads only the dissolution temperature and mode, as the comment that follows the limit-cell tests says.